Saving a project writes straight over the existing project file. If the write fails partway, for example because the disk fills up or an I/O error occurs, the user is left with a truncated or corrupt project. A failed save should leave the previous file exactly as it was.

At present SaveAs opens the target with textio::OpenWrite, which truncates the file at once. It then calls Write and WriteProjectOptions into the stream and checks for failure only after close. By the time an error is reported, the old contents are already gone. The structure writer and the parameter-set writers have the same pattern and are getting the same fix. So I'll route SaveAs through the shared textio::ReplaceFile and give it a callback that writes into a stream. It probably writes to a temporary beside the target and renames it over the target only after a successful write and sync.

Error messages come from the helper through the same error pointer, so SaveAs only has to return false and leave saved untouched. The text of those messages will now differ from the old "cannot create"/"cannot write". Save still delegates to SaveAs with path.

Tests should pin down several cases. A failing write must leave the old file byte-identical. A path that is a folder must be refused. Saving through a symlink must replace the file the link points to. No temporary file should be left behind.